Conversions and shrinks of large photos still take the full decoded-picture route up to about 30 MP, so photos around 20–30 MP use far more memory than needed. The row-by-row route should start lower, while ordinary photos keep the faster usual route.

Today `kPlainPixels` is 30'000'000. Conversions and shrinks below that size go the usual way, decoding the whole picture before encoding it. The comment above it justifies this by saying the usual way decodes and encodes on every core, which the rows' single decoder cannot match. That reasoning is stale. The processor time for a conversion or shrink comes out the same either way, and the row way saves the decoded picture's memory (144 down to 75–77 MiB for a 24 MP JPEG to JPEG). The real cost of the row way is wall time on a batch of ordinary photos run several at once, which was slower for a set of desktop photos of up to 18 MP.

So I am lowering the threshold to 20'000'000. That keeps photos of 18 MP and below on the usual way while moving 24 MP camera shots to rows. I am leaving `kEffectPixels` at 2'000'000 untouched. I am also rewriting the comment with the measured figures so the trade-off is clear. The header comment for `setRowByRowFromPixels` has to say 20 MP instead of "about 30 MP". Any bench notes quoting 30 MP probably need a look too. A test should pin down that with a value of 0, a photo just under 20 MP goes the usual way and one at or just above 20 MP goes row by row, depending on how the comparison is written.